A script can keep taking memory until the process runs out. Each string, list, array or stream is capped on its own, but nothing caps how much one run takes in total. A loop that fills many lists, streams or arrays can still exhaust the host. The run as a whole needs a memory budget, and going over it should raise EOutOfMemory in the script.

Separately, when a script creates a report object with Create(AOwner) or changes its owner, the object should join the owner's report tree as its child, not just be parented as a plain object.

Today the stream and list code in this file guards each allocation with ksCheckListBytes or ksCheckListSize. Those compare one request against a fixed per-object maximum, and ksCheckListBytes charges the budget only a flat per-step amount. ksReadFileBytes, TStream::ReadAll, CopyFrom, the script-level Read binding, TMemoryStream::WriteBytes and TStrings::SetList all allocate after that check, and none of them charges the run's total with the size it allocates. So each object stays under its cap, but the sum is charged only a flat amount per step. A run-wide budget now exists, with a charge that measures heap growth since the outermost run began. Each place that is about to allocate must charge it before it allocates, so a run over budget fails with EOutOfMemory instead of taking the memory.

The limit helpers for strings and arrays now charge the budget themselves. ksCheckListBytes charges only a flat per-step amount, not the byte count it is given. That is why the byte-heavy paths here charge their real size on top of that. ReadAll, CopyFrom, the Read binding and the file read charge n or count. SetList charges two bytes per character plus a per-item allowance for each line. For WriteBytes I charge only the growth, FPos + count minus the current size, and only when the buffer actually grows. Overwriting in place allocates nothing and should cost nothing. Charging the whole count on every write would fail scripts that rewrite a buffer over and over.

For the owner assignment, the Owner setter calls QObject::setParent directly. That bypasses the report tree that TlyrComponent keeps through SetParent. TComponent now has a virtual SetOwner, and TlyrComponent overrides it: a report owner becomes the Parent, and anything else only frees it. The setter should call SetOwner so the subclass decides. I keep the existing check against owning oneself or a descendant ahead of that call.

A test should pin down several things. A loop appending to memory streams past the budget should raise EOutOfMemory. Rewriting the same region of a stream many times should not raise. SetList with large content should count toward the budget. Setting Owner of a report object to another report object should make it the Parent. Setting Owner to a plain component should still free it with that owner.